All source files sit in one flat folder and are included by bare name, so it is hard to see which module owns what. The sources should be grouped into subfolders by area, such as platform, settings, text, sys and controls. Every include should state its folder so builds still resolve headers without ambiguity.

Today kox_Parameter's implementation includes its own header and its dependencies by bare file name: Application.h, Exceptions.h, FormatSettings.h, MemoLines.h, Mev_ini.h, kox_RadioGroup.h, kox_str.h and kox_sys.h. That only works because everything lives in one include directory. I am sorting the sources by area: platform for the application, exception, format and memo-line helpers, settings for the parameter store, Mev_ini and the radio group, text for the string helpers, and sys for kox_sys. Each include here should be prefixed with its folder. The alternative is to add every new subfolder to the include path and keep the bare names. That would hide where a header lives and allow clashes between identically named files, so I prefer one root with qualified paths.

The same rewrite has to go through every file that includes these headers. That covers the parameter store tests, the memo, the main window, the command-line code and the controls. The build's include root probably needs to point at the new top folder. A clean full build is the real test, together with the existing parameter round-trip tests still passing unchanged.